The extreme-input case in the ClampToDesktop test checks only the left edge of the result. A right edge that wraps around when coordinates sit at the ends of the 32-bit range would go unnoticed. The test should pin both edges so such wrap-around fails it.

The last case in DialogGeometry.ClampToDesktop passes INT32_MIN, INT32_MIN, INT32_MAX, INT32_MAX through the test's clamp helper and asserts only that GetLeft() is 1280 - INT32_MAX. The comment says edges at the ends of the range "neither overflow nor wrap," but only one edge is checked. The helper returns a wxRect, as the other expectations compare against wxRect. It probably builds that from left and width, so a right edge near INT32_MAX may not survive the conversion and cannot be checked reliably through it.

So for this case I call QOR::detail::clampToDesktop directly with a raw RECT and the same desktop the helper uses. I then check the resulting RECT's left and right fields. Left stays 1280 - INT32_MAX. Right must equal INT32_MAX exactly, meaning it was clamped rather than wrapped to a negative value. The other cases can keep using the wxRect helper, because their values are small.